When a value is typed into an entry box of the calculator, the echo runs across the box's right edge and over its label and the help text beside it. Typing should stay inside the box and scroll there when the entry is long. The register value already shown in the X box should stay visible while it is typed over.

Right now entryLine blanks `blanks` cells from kEntryColumn, moves the cursor there and calls console.readLine("", true). That echo has no right limit, so a long entry writes past the box's inside onto the border and whatever stands beside it. The blank width is kept on purpose: the X box keeps showing the register while the user types over it.

Console's readLine is gaining a field description with a last column, a length cap and a blank-first switch. So I pass a field whose lastColumn is kBoxRight - 1, the last cell inside the box edge. I turn blankFirst off, because its default would blank the row out to lastColumn and wipe the register that the narrower blank() call deliberately leaves. I could instead clip or redraw the box after each entry, but confining the echo in Console keeps the edge, label and help text from ever being touched. A check should show that an entry longer than the box's inside scrolls within it, showing «, while the edge and the text beside it stay intact.